Two benchmarks, the formatting one and the whole-write one for the 200,000-object house plan, each build their plan with the same block of setup code, copied word for word. The steps are: prepare a temporary program directory, name the drawing HOUSE, and write the plan drawing with a house outline. Because the block is copied, the two benchmarks can drift apart, so that one ends up measuring a different plan from the other. I want both to build the plan in one shared place. The timings they report should not change.

Today BM_FormatPlan200000 and BM_WritePlan200000 each declare a FreshDrawingState and a TempDir. Each then calls PrepareProgramDirectory on the temp prefix and throws a runtime_error if that fails. Each sets programDirectory to the temp prefix and drawingName to "HOUSE", and each calls WritePlanDrawing(200000, {.houseOutline = true}). After that, one benchmark formats the object list into pieces and the other times objects.WriteDrawing(). Only the setup is repeated. The timed loops differ and should stay as they are.

A free helper function does not fit here, because FreshDrawingState and TempDir have to stay alive for the whole benchmark run. That lifetime is exactly what an object gives, so I'll put the setup in a small struct whose constructor prepares the directory, sets the state and writes the plan. The struct holds the two members. Member order needs care. `fresh` is declared first, so it is built before `dir` and destroyed after it. That matches the order the benchmarks use today, where the drawing state is created first and the temp directory second. Nothing changes in how they are torn down. Members are constructed before the constructor body runs, so dir.prefix() is ready by the time the body uses it. If the prepare step fails, throwing from the constructor still aborts the benchmark before any timing starts, as it does now.

In the format benchmark I'll take a const reference to the drawing state and read objects and unitSystem through it. The header is still built from DrawingFileCentre as before. The write benchmark needs a mutable TList, because WriteDrawing is called on it. There is nothing new to test. The check is that both benchmarks still run and report the same setup, an HOUSE plan of 200,000 objects with an outline. The comment above, which says the plan is made afresh for each run and untimed, stays true.